The direct environ lookup helper in this file is declared near the other helpers, but its body sits at the very end, after `environ_get_direct`, in a second anonymous namespace opened only to hold it. Anyone reading the lookup path has to jump past the public entry point to find the logic it depends on, and the split namespace looks accidental. I want the helper's body to sit where it is declared, inside the one anonymous namespace with its siblings. Nothing about how `os.environ` lookups behave should change, and there is a stray blank line to drop while I'm here.

Right now `lookup_direct` appears twice in the file. Just after `own_key` there is a bare prototype carrying the doc comment, and the real definition comes after `environ_get_direct`, where a fresh `namespace {` is opened and closed around it inside `runtime`. Since both are in the same translation unit's anonymous namespace, this compiles and links fine. It just reads badly: the comment says it does "the direct work of `environ_get_direct`", and then the reader has to scroll past that caller to see what the work is.

The body itself stays exactly as it is. It checks `compat::keys_stamp` on the record's data dict and rescans with `only_bytes_keys` only when the stamp moves. It reuses `cache.last_key` when `name` is the same object as `cache.last_name`, and otherwise checks `plain_name` and encodes the name with utf-8 and surrogateescape. It looks the key up with `compat::dict_get_ref`. On a miss it records the name and key; on a hit it first swaps the key for the dict's own key via `own_key`, so that next time it matches by identity. It returns a new reference to None for an absent key, reuses `cache.last_text` when the value object is unchanged, bails out with nullptr for anything that isn't an exact bytes value, and otherwise decodes and caches the text. I'm moving that text verbatim, including the refcount handling around `Ref`, `Py_XSETREF` and `release()`.

There are two other ways to get here. I could move `environ_get_direct` down instead, but it's the entry point outside the anonymous namespace, and all the helpers belong above it. I could also keep the prototype, pull the body up under it, and leave the declaration in place, but a separate prototype has no purpose once the definition comes before its only caller. So the declaration turns into the definition, and the trailing `namespace { ... }` block goes away completely. After that the file's helpers live in one anonymous namespace that closes just before the public functions.

The only ordering risk is that everything the body calls must now be declared above its new position. `own_key` sits directly above, and `item`/`item_is` are further up. I expect `plain_name`, `only_bytes_keys`, `compat::keys_stamp` and `compat::dict_get_ref` to be visible earlier as well, but I still need to confirm that, and the compiler will complain if any of them aren't. The `EnvironGetCache` and `EnvironRecord` types must be complete at that point too, which is probably true since the old prototype already named `EnvironGetCache`. I'll also delete the double blank line before `item_is`'s doc comment.

A related cleanup is going into the watcher code nearby. The loop over `setup_dicts` that checks whether the exec step already watched a dict appears in two places in `watch`, and I'm folding it into a single `is_setup_dict` helper. The rule stays the same once setup is closed: only an already-registered dict counts as watched. While setup is still open, a dict that is already registered is still not added again. The `__mro__` getset search also loses its redundant check on the first character before `strcmp`. None of that touches this file's lookup logic.

Because none of this is meant to change behavior, the existing environ tests are the real check, and they should pass unchanged. If a test doesn't already cover it, I'd want it to pin down the cached paths:
- repeated `get` calls with the same name object return equal text after the value is replaced in the underlying bytes dict;
- a missing key gives None;
- a non-ASCII or surrogate-escaped value round-trips;
- a non-bytes value or non-bytes key in the data dict makes the direct path decline and fall back.